The test sources are formatted by hand, and it shows. Lines wrap at different widths, class and struct braces sit on their own line in some places, braced initializer lists have no inner spaces, and includes are not consistently sorted. Each edit brings its own wrapping choices, so reviews fill up with whitespace noise and real changes are hard to spot. I want the appointment test files brought into one consistent, tool-enforceable style so that future diffs carry only meaningful changes. Test behaviour must stay exactly the same.

At the moment the appointment tests wrap long calls at a narrow width and align continuation arguments under the opening parenthesis. The `appointment` helper, `MakeAppointmentRecord` calls and the many `store().Append(appointment(...), test::Presented())` calls each spread over two or three lines in that style. `TestAppointmentStore` opens its class brace on a new line. `QList<int>{...}` and `QStringList{...}` are written with no inner spaces. The sibling test files for the screen, views and month sheet follow the same habits, and two of them have includes out of alphabetical order (`QTimeEdit` before `QScreen`, `MonthCalendarFill.h` before `AppointmentStore.h`).

Nothing is broken functionally. The need is consistency. Hand formatting drifts, and every touch of these tests risks reflowing neighbouring lines. I'd rather apply one formatter configuration mechanically across all the appointment tests at once than restyle pieces as they come up. A half-converted file would produce exactly the noise I'm trying to remove. The style the code already leans toward elsewhere is probably the one to adopt: a wider line limit, attached braces for classes and structs, a four-space continuation indent instead of paren alignment, spaces inside braced initializer lists, sorted includes, and breaking before `=` when a declaration's initializer doesn't fit.

I won't hand-tune anything the formatter produces, even where the result looks odd. The clearest case is the `parseWhen_data` rows. The tool breaks after the date string and puts the time string and the `QList<int>` on the next line. That reads a little worse than the old grouping, but the alternative means scattering formatter-off markers, which defeats the point of a mechanical, repeatable style. The same goes for `AppointmentDataCommand({ "generate", ... }, &out, &err)` collapsing onto one continuation line, and for `AppointmentRecord second` / `= appointment(...)` splitting at the assignment.

The edge cases are about semantics, not layout. Include reordering is the one place where formatting can change meaning, if a header quietly depends on something included before it. I need to check that `MonthCalendarFill.h` and the moved Qt headers still compile on their own. Inside the test data, string literals must come through byte for byte: the leading space in " 2:30:00 PM", "Line one\r\nLine two", "Müller", "李", and the triple spaces in "99213   Low complexity follow-up". Several expectations depend on exactly those characters. The `garbageNeverGivesOutOfRangeValues` piece list changes only how it wraps. Its order must stay the same, because the fixed seed 42 drives which pieces are drawn.

Beyond this file, the same pass has to cover the other appointment test sources: the screen test with its `expected[]` struct table and the `fillAndPress` and `stored` helpers, the views test, and the month sheet test. Otherwise the style stays mixed. Whether the formatter configuration itself needs adding or adjusting, and whether CI should enforce it, still needs a look at the repository setup.

No new test is called for, because behaviour must not change. The check is that every existing case still builds and passes with the same row names and expected values. That includes the data-driven `parseWhen` rows and the tool tests expecting exit codes 0, 1 and 2 and counts such as 41. Running the formatter a second time should also produce no further edits, which confirms the output is stable.